Everything the game asks of its host environment goes through one catch-all `port` member on `State`. That includes checking menu items, playing or looping sounds, showing message boxes and the version box, opening pages in a browser, and reading the time of day. Because of this, any piece of logic that only wants to beep or tick a menu item depends on the whole host surface. Tests also have to fake all of it at once. I would like these host needs split by concern, so that each call site names only the kind of service it uses. Behaviour must not change.

Right now the settings code calls `s.port.setChecked` for the SIDOU, KEIKA and BGM items and for each background item in `チェック設定`. It calls `s.port.loopSound(Sound::BGM)` both when the Music key is applied and when defaults are written. It calls `s.port.message` when writing the settings file fails or when the old file was unreadable. Elsewhere, move handling, replay, mouse input, level selection, help pages and the clock all go through the same `port`. They use it for sounds, dialogs, browsing and `timeOfDay`. One interface carries four unrelated concerns. That is the whole problem: nothing here is broken, but everything is coupled.

The split I want follows what callers actually do. `window` handles menu check state. `sound` handles `playSound` and `loopSound`. `dialog` handles `message`, `browse` and `showVersionBox`. `timer` handles `timeOfDay`. I could keep `port` and just add narrower views onto it, but the call sites would still be able to reach the wide interface, and fakes would still have to implement all of it. I could also pass individual services as function parameters, but every handler here already takes `State&`, so threading extra arguments through would touch far more code for no gain. Separate members on `State` keep call sites almost the same and make each dependency visible by name.

The change in this file is mechanical: rename the member at each call and leave the arguments untouched. The multi-line `message` call for the unreadable-file case only needs re-indenting. Its text must stay exactly the same, including the branch on whether `keptAs` is empty. The order of calls in the defaults path also matters and must be kept. That order is: write defaults, possibly show the error dialog, possibly show the unreadable notice, check background 6, draw it, set the flags, then start the BGM loop. A test relying on that sequence should not notice the split. In `applyLine`, the BGM loop still starts only when `l.on` is true.

Other files change alongside this one, and every remaining `s.port` use across the project still needs a look so none is missed. The `State` definition needs the four members, and whatever constructs `State`, in the real host and in tests, must now supply them. Probably the existing host object can implement all four interfaces so that wiring stays simple.

Tests should pin the observable sequences per service. On a missing settings file, the window fake should see every background item unchecked, then item 6 checked, plus SIDOU off and KEIKA and BGM on. The sound fake should see exactly one BGM loop. The dialog fake should see nothing unless the write fails or the old file was unreadable. For the unreadable case, the message should mention the kept filename only when `keptAs` is non-empty. `applyLine` with Music off should set BGM off and request no loop.